Inspecting a WAVE file currently leaves it open afterwards, and the state carries the sample stores so that the plot can use them later. Something then has to close the file explicitly. We want the inspection to release the file as soon as it has walked the header and chunks. The plot should read its samples from the file only when it draws. The tests that run against the real disk must keep checking the same things under this split. Those are unreadable or special files, untouched timestamps, sizes over 4 GiB, and a bounded number of bytes read.

Right now these real-disk tests call CheckWaveHeader with a RecordingList and LocalFileSystem (or a CountingFileSystem), then read list.lines and state. The counting test also calls DrawWave(state, picture) and then CloseSampleFile(state). That works only because the inspection keeps the sample file open inside the state for the plot. That coupling is what is going away. The walk is becoming WalkWaveFile fed to a ReportFormatter, with StateOf turning its result into a WaveState. DrawWave will take a pointer to a SampleReader that is opened separately from the file system. So CheckWaveHeader, RecordingList and CloseSampleFile no longer fit how the code is used.

I could build a ReportFormatter and call WalkWaveFile, StateOf and OpenSampleReader inline in each test. That would copy the window's wiring into every caller, though. The shared test header already gets WalkWithReport(argument, state, lines, files) and DrawFromFile(state, files, picture). Both are meant to do what the window does, so I'll switch these tests to those and include that header in place of RecordingList.h and CheckWaveHeader.h. InspectedFile would be tidier, but it always stores the bytes in a MemoryFileSystem. These tests need LocalFileSystem and CountingFileSystem, so the variants that take any FileSystem are the right choice. The line buffer becomes RecordingLines, and the assertions on list.lines stay as they are.

The directory, fifo and /dev/zero case still needs the two lines "WAVEファイルが異常です" and "ファイルを開けません－ " followed by the path, plus HeaderOK false. The walk must still decline to open them, so it neither blocks on the pipe nor reads forever. The timestamp test stays the same: the walk must not change the modification time. The sparse 5 GiB file must still report "ファイルサイズ－ 5368709120" as its second line.

The counting test is the subtle one. The plot now opens the file again through the same CountingFileSystem, because DrawFromFile calls OpenSampleReader on the files it is given. So bytesRead covers the walk and the plot together. The first bound, at most 2 * 64 * 1024 right after the walk, still shows that the walk reads no samples. The second bound, 2 * 64 * 1024 + 2 * 437 * 4096, has to hold with the reader's own reads. If the reader cannot be opened, DrawFromFile passes nullptr and DrawWave must cope with that. This test asserts HeaderOK first, so it shouldn't hit that path.

Nothing needs to call CloseSampleFile any more. The reader's lifetime inside DrawFromFile closes the file, and the memory-backed tests now check that openFiles is 0 after the walk. Other test files that include the old headers need the same switch. That includes the other-writers test and the Qt plot tests, which also move to the app/window layout path.